The test helper that puts a fake browser command on the PATH only copes with a browser that writes down the address it was given and quits at once. Real browsers often stay open for as long as the user keeps them. Because of this, the link test cannot show that the plug-in window keeps answering while the browser is still running, or that no child process is left behind once it does end. The helper needs to imitate both kinds of browser. A browser that stays open must never hang a test for good, and cleanup must not delete the folder while the browser is still writing into it.

Today StandInBrowser writes a small shell script named xdg-open into a fresh temporary folder and puts that folder first on the PATH. The script prints its first argument into a part file and moves it onto `opened`, then exits. The destructor restores the PATH and deletes the folder. openedAddress reads `opened` once it exists. There is no way to keep the browser alive. Because of that, a test cannot check whether the click on the website link blocks until the browser ends, or whether the window still answers meanwhile.

I plan to add a lifetime choice to the constructor, defaulting to ending at once so existing callers keep their behaviour. In the staying-open case the script loops after recording the address. Each pass sleeps 0.05 seconds, and the loop stops when a `released` file appears or after 600 passes. That caps the wait at about half a minute, so a test that forgets to release, or hangs, does not hang for ever. In both cases the script touches an `ended` file as its last act. That gives the test three observable states: hasRun, hasEnded and isRunning. Coordinating through files in the folder seemed simpler than signals or pipes, because the script is plain sh and the test only polls. The path quoting the script repeats three times is worth pulling into a small quoted helper while I am here.

The destructor matters. If the test fails early, the browser may still be looping. So the destructor first releases it, then restores the PATH, then waits in 10 ms steps, up to 200 of them. It waits only while the browser has run but not ended, and only then deletes the folder. Otherwise the script's final write could land in a folder being removed. If the browser never ran, there is nothing to wait for. The comment on openedAddress should now say "started" rather than "run", because the address is written before the loop begins.

The test in the other file runs through both lifetimes. For the staying-open browser it should pin down several things. The browser is still running right after the click returns. Clicking the close mark hides the overlay while the browser runs. The browser is still running after that. After release, hasEnded becomes true. For both lifetimes, no new child of the process remains once any still-running children have finished, the same check the test makes today.